When capture or camera detection talks to a slow camera body, the window freezes until the camera answers. The camera calls should run away from the GUI thread, and the window should stay responsive. Results such as errors, status text and previews should still appear once the camera finishes.

Today CaptureImage and DetectCamera(wxCommandEvent&) run the whole camera conversation on the GUI thread. The settings write, the capture, the file retrieval and the redetection all block there. A real body answers in its own time, so the window hangs. The other headers say the camera is to belong to a single camera thread that runs jobs in order. Work queued through run_on_gui_thread also has to wait behind that thread. That means each command splits in two. The first half reads the widgets on the GUI thread and hands the camera work to a job. The second half, a new overload, shows the outcome. I use overloads taking a CaptureResult and an int. Pushing wxCallAfter calls from deep inside the capture code would be the other option, and the overloads keep every widget touch in one place on the GUI thread. The class header only needs a forward declaration of CaptureResult.

There are edge cases. A settings box edited mid-pass should apply at the next pass. A failed capture should disable the buttons and stop the series. Repeated presses while a job is running should wait their turn. Tests should use wait_for_camera before checking the status text, the buttons or the preview. They should also check that captured stdout stays intact across threads.